Loading and saving the settings file currently requires a whole application state, even though only the form and the settings store are used. The profile conversion code and the tests build a throwaway state just to call these functions, and that state carries a settings store pointer nothing else needs. Loading and saving should take just what they use.

Today LoadSettings and SaveSettings take an AppState and reach through app.form and app.settings. No other member is touched. The profile conversion code has a StateOver helper that builds an AppState only to wrap a MemoryForm and a SettingsStore. The test fixture does the same, and it has to remember to re-point app.settings whenever it replaces the store, for example for an unwritable path. I will pass a Form& and a SettingsStore& directly instead of a slimmer state struct, because the two references are exactly the dependencies. The header can then include the form and settings store headers in place of app_state.h.

Callers change to match. The dialog's init and WM_CLOSE paths pass g_form and g_settingsStore. The settings pointer probably drops out of AppState and WinMain, though other users of it still need a look. The helper and the fixture's app member go away. Behaviour stays the same: the same keys are read, the save order is the same, and SaveSettings still ends the form with 0. The tests should keep pinning that, including the case where an unwritable file still ends the form.